Several of our Win32 test drivers each carry their own copies of the same small helpers: polling until a window appears, finding a visible window by class and title, and reading a window's text or class. The copies have drifted and behave slightly differently. They should share one implementation so every driver waits for and reads windows the same way.

In this driver, wait_for_window runs its own loop. It calls FindWindowA, checks IsWindowVisible, and sleeps poll_ms. It adds poll_ms to a counter until wait_limit_ms, so it counts sleep time rather than real elapsed time. window_text reads into a fixed 512-byte buffer with GetWindowTextA. Other drivers do the same jobs differently. One uses a GetTickCount loop with a fixed 20 ms poll. One reads text through SendMessageTimeoutA with SMTO_ABORTIFHUNG. The picker driver uses a plain SendMessageA into 1024 bytes. I am moving these into a shared header with wait_for, visible_window, text_of, class_of and send_timeout_ms, and pointing each driver at it.

Here I keep the wait_for_window signature. Its body becomes a call to win32_driver::wait_for, passing a lambda over visible_window along with this file's own wait_limit_ms and poll_ms, so the limit and poll interval stay per-driver. The question-box text now comes from text_of. Its exact behaviour on a hung window or long text is probably that of the timeout-based version, and I still need to check it. A test should pin three things: close_chooser still finds the " Kestrane Co., " box, still compares the message text exactly against close_question, and still fails with the same message when no box comes within the limit.